A crash or power cut in the middle of an install leaves the machine in a state the installer refuses to touch. An interrupted upgrade, a version folder with a partly written marker, a registered library with no uninstall entry, or leftover temporary shortcut files each stop the next run with "orphaned registration", "foreign directory" or "already installed". The user then has to know which repair command to run.

Running the installer again should instead finish or undo whatever an earlier run of this installer left behind, then install normally. It should still refuse anything it cannot prove is its own.

Today `install` works out the previous installation first. It fails with `orphaned_com_registration` when none is found but a COM library is registered. If the version folder exists and is owned, it shows the "target exists" message and returns 3. The ownership marker and the upgrade record are written through `std::ofstream` with only a flush, so after a power cut either file can be empty or cut short. The rollback path and the cleanup after a failed copy both use `common::remove_tree`. That walk can take the marker out before a file held by a scanner fails to delete, and the folder is then no longer recognisably ours. Every kind of interruption therefore ends in a refusal.

I want to handle these cases in a fixed order, and only when the evidence is unambiguous. First, for this version's folder and for the registered one, an owned folder carrying a recovered or cleanup-ready record is cleaned up, but only if the live installation matches that record exactly. A readable pending record means the upgrade never committed. I put the previous version back only when what is registered is either the old install or the new folder. If the companion will not quit, I show the busy message and return 5. The logic for this already lives in `recover_previous`. I'll move it out as `read_saved_state`, `put_back_previous`, `mark_recovered` and `registered_location`, rather than duplicate it. `nothing_points_into` and `autostart_program` move to the shared code too, and `nothing_points_into` gains checks for the uninstall location and the library folder.

There are three more cases. A fresh install cut off after registration has an owned folder, a library registered from it, no record and no uninstall entry. I undo both the registration and the uninstall entry when the previous-install lookup throws or the orphan check would otherwise fail, and then the install proceeds. A run of this version that stopped after writing the uninstall entry but before writing the autostart value or the shortcut gets those finished, and returns 0 rather than "already installed". An existing folder that is owned, or whose only entry is a marker that is a prefix of `kInstallMarkerText`, is removed if it has no record and nothing points into it. Temporary shortcut files matching the installer's own `.install-*.tmp` name are deleted up front.

For durability I will write the marker and the record through a helper that flushes file buffers and checks the close. Folder removal will delete everything except the marker first, and the marker and the folder last. A partial failure then leaves a folder the next run can still identify. The commit now removes the pending record with `common::remove_entry` and throws on failure.

The payload copy checks reparse attributes during the walk, but then copies by path, so what is copied is not necessarily what was checked. Each entry should be opened without following a final link and without delete sharing. Each entry should then be checked through that handle, with the path attributes OR-ed in because Wine reports host links only there. The file is copied from the same handle, and read-only files are marked read-only again. Directory handles stay open until the walk ends.

Tests should cover these cases:
- A marker cut to an empty or partial prefix is removed.
- A marker with foreign text still fails with `foreign_directory`.
- A pending upgrade is put back and the stale folder deleted.
- A busy companion returns 5.
- A fresh install with only a library registered is undone and then installs.
- A missing shortcut or autostart value is restored with result 0.
- A folder with a locked file keeps its marker after a failed rollback.
- A link inside the payload still stops the copy before anything is copied through it.